When the college's pictures cannot be written to the data folder, for example because the disk is full, the start treats the logo as missing and ends. A buffered write can also leave a short picture file. The start should go on, never leave a short picture, and report the reason after the main window.

SaveFieldToFile opens the target with a buffered QFile. If the open fails or write returns fewer bytes than the column holds, it removes the file, clears name and returns 0. LoadInstitutionInfo reads that 0 for the logo as "the row holds no logo", so a full disk probably lands on the message that ends the program. There is a second problem: with buffering, a full disk can accept the bytes at write and refuse them only at close. close is never checked, so a truncated LOGO.JPG or DONAR.JPG can stay on disk as if it were whole.

I'll keep the return value as the column's size, so a logo the row really holds never looks absent. name also keeps the path. I'll open the file Unbuffered and still check the error after close. Any failure empties the file rather than removing it, so an older LOGO.JPG cannot survive as a stale picture. The reason goes into a new optional QString* failure out-parameter, defaulting to nullptr so other callers are untouched. LoadInstitutionInfo hands one reason, the logo's over the donor's when both fail, to StartUp's pending failure. A test should cover, under a file-size limit and with a folder sitting in a picture's place: the main window still shows, the check appears after it, no file is left short, and pictures that fit are written whole.